Once the log window reaches its line limit, adding a line gets slow, and the slowdown grows with the limit. The in-memory log already drops its oldest line cheaply, but the visible memo drops its own oldest lines one at a time, and that costs more the more lines it holds. Appending to a full log should cost about the same as appending to a short one. The memo must keep showing exactly the lines the log holds. The one-time drop notice must still appear, and no undo history should build up.

Today MemoLog is a ring: past m_max, each Add replaces the oldest slot, so the model stays in constant time. The memo follows through setMaximumBlockCount, which trims one block for every block appended. The comment says that also turns undo off and keeps layout to what is shown. Still, each per-line trim in the document appears to cost time in proportion to the lines held, so a full log pays that on every append. Making the ring faster does not help, because the cost is in the view. My plan is to drop in chunks instead. When the log is full, the oldest hundredth of m_max goes at once (at least one line). The window then removes that many blocks from the top of the memo in a single cursor edit, so the cost is spread over many appends. A deque fits this better than the ring: front erase plus push_back, and Lines() can copy straight from it.

Add has to report how many lines were dropped, next to the appended lines. The notice line can trigger a drop of its own, so the two counts add up. The window drops the shown blocks before appending, and only when the controls are built. Removing setMaximumBlockCount means I must turn undo off explicitly. Clear resets the deque and m_dropped. The test should pin the new counts. With 1000 lines, the 1001st line drops ten, leaving 992, which begins at "11" with the notice at index 990. The memo's text and block count must match Lines(), undo must be disabled, and the notice must appear only once.